The help and version tests cover resurgo-cli, resurgo-image-writer and resurgo-backup-server, but not the `resurgo` console program. Nothing checks that `resurgo --help` works, that `resurgo` refuses an unknown option, or that `resurgo --version` prints "resurgo X.Y.Z". That means a broken command line in the console would go unnoticed. The console should be held to the same help, bad-option and version rules as the other tools, and the check should run on a machine with no display.

Right now `CommandLines()` starts from three programs on their own, then adds each command that `resurgo-cli --help` lists. `VersionIsTheProjectsVersion` loops over the same three names and matches the output against the program name followed by a dotted version and a newline. Adding `resurgo` to both lists is simple, and I want it first in each. The version regex is built from the program name, so it needs no change. The catch is that `resurgo` is a Qt application. It probably reads the leftover command line only after Qt has a platform, so on a headless CI machine it could fail to start before it ever gets to `--help` or rejects a wrong option.

Rather than giving `RunProgram` special environment handling for one tool, I'll set `QT_QPA_PLATFORM=offscreen` with `setenv` at the start of the help/refusal test, which means including `<stdlib.h>`. The child processes probably inherit that environment, and the other tools should ignore the variable. `VersionIsTheProjectsVersion` doesn't set it. It still needs checking whether `--version` in the console is answered before Qt needs a display, or whether that test only passes because the variable happens to be set already. The test should pin down three things for `resurgo`: `--help` succeeds, a wrong option is refused, and the version line matches exactly.